Opening a file named on the command line, and opening a dropped file, are both put off through a zero-length timer. That reads as a timed wait rather than "run once control is back in the event loop". The deferral should say what it means, keeping the same behaviour.

Right now `main` calls `QTimer::singleShot(0, FrmMain, ...)` to run `OpenFileFromCommandLine` once the window shows. `TFileDrop::eventFilter` does the same with `open_` after accepting a drop. Neither wants a timer; both want the call queued so it runs after the current work returns. For the drop, that work is the drop itself, since a box shown by the open must not hold up the program the file came from. I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, keeping the same context objects, `FrmMain` and `this`. The call is then still tied to their lifetime. The `QTimer` includes go from both files, and the drop site gets a comment saying why it defers.

The lambda still captures `command` by reference. That holds because `command` lives in `main` until `application.Run()` returns. Ordering is still "after the event loop starts" and "after the drop returns". A test should pin down two things: the command-line file opens only once the window is up, and the drop handler returns before any box from the open appears.